The window-places test does not cover the printing dialogs. Qt's own print dialog, the box or preview that Print opens, and the Print and Page setup dialogs that Qt's print preview opens should all stand centred over the window they were opened from, like our other dialogs. The print dialog's printer list should also be wide enough to show its longest entry, "Print to File (PDF)", without cutting it. The test can also pass by luck today: if the main window sits in the middle of the screen, a dialog centred on the screen looks the same as one centred over its owner.

The test `EveryWindowIsToldWhereItStandsAndDialogsOpenCentredOverTheirOwners` checks the main window's place. It then opens a set of dialogs through `whenUp` callbacks, checks each with `expectCentredOver`, and ends by expecting `opened` to be 5. It only runs on X, because the places it reads come from the X server. It leaves the main window wherever it first appears, and that is a weak point. A main window near the screen's centre makes "centred over its owner" and "centred over the screen" the same place, so a dialog that ignores its owner would still pass.

So the first step is to move the main window away from the centre before anything else. I put it at the available geometry's top-left, offset by a sixteenth of the width and a twentieth of the height. I don't trust the move right away: the window manager places the window in its own time. So I wait up to 3000 ms with `qWaitFor` until `placeOf` reports a centre more than 100 Manhattan pixels from the screen's centre. If it never gets there, the failure message gives where the window actually stands.

Next come the print form's two other buttons. `btnprintSet` opens Qt's print dialog, which has to be centred over the print form. That dialog also fills its printer list as it shows, so the size it settled on may be too narrow for the entries that arrive later. I can't count on an object name for that combo box inside Qt's dialog. I find it by content instead: the list that offers "Print to File (PDF)". I then require its width to be at least its `sizeHint` width, and if no such list exists that is a fatal assertion. `btnprint` depends on the machine. It either opens a `QPrintPreviewDialog` or a box saying no printer is available. Only the box is checked for centring; the preview is its own large window and is recognised with `qobject_cast`. Either way it counts as opened.

The preview's own dialogs need a separate run, since Print may never reach the preview on a machine without printers. I build a `QPrinter` and a `QPrintPreviewDialog` owned by the main window. I resize it to 1000 by 700 so every tool button sits on its bar instead of an overflow menu. I run it through `platform::dialogs().exec`, so it goes through the same dialog service as our own dialogs. Inside it, I look for the visible tool buttons whose default action reads "Print" and "Page setup", click each one, and expect the dialog it opens to be centred over the preview. If a button is missing, that is a non-fatal failure and the loop goes on to the other tool. These action texts are Qt's and are probably untranslated in the test run, but that is an assumption worth keeping in mind.

This adds four counted dialogs: the print setup, Print's box or preview, and the preview's two dialogs. The final expectation therefore becomes 9. The file needs the headers for `QComboBox`, `QToolButton`, `QAction`, `QPrintPreviewDialog` and `QPrinter`.

Taken together, the test pins down three things: centring over the real owner with the owner away from the screen's centre, a printer list that isn't cut, and that Qt-internal dialogs opened from Qt's preview follow the same placement. Whether the dialog service already centres Qt's nested dialogs, and sizes the print dialog after its list fills, still needs a look when the test first runs.